The database reader's handling of damaged table structures has thin coverage. Today only an empty page map, a row moved into another table, and a catalog map pointing outside the file are tried. Damage that is just as likely goes unchecked: a page map a few bytes long, a map of an unknown kind, a map that lists another table's page, a moved row that lands on another table's page or past a page's row count, and a chain of moves longer than Jet makes. Each of these should be reported, not followed. A row moved as often as Jet moves one must still read correctly.

The damage tests build each broken file from a sound copy, m_good, and expect the reader to stop with a message naming the table. The helpers are narrow. emptyPageMap can only give the map row a length of zero, by copying the previous row's start into its slot. It also checks the row against the page's row count only after it has already written. firstDataPage returns just one page, and moveFirstRow can only redirect row 0. None of these can describe short maps, foreign pages, rows past the count, or chains of moves. So those paths in the reader are untested, and I am not confident it guards them at all.

I want to generalize the helpers rather than add one-off byte edits. shortenPageMap takes a length and moves the row's own start so that it starts `length` bytes before the row's end. The rows next to it stay intact. When the length is greater than zero, it writes a zero first byte, the inline kind, so that the shortness is the only fault. It also checks the row count before it writes. Both old calls become shortenPageMap with length 0, so those cases still build the same damage.

listPages rewrites an inline map in place: a start page after the kind byte, then a bitmap. It refuses if the map is not inline or the page span does not fit the bitmap. dataPages gathers every page whose owner field names the definition, so I can list the table's real pages plus one of the three-column table's pages. The expected message names that page number.

For moved rows, moveRow sets a flag on the row's slot and writes a page/row pointer at the row's start. Intermediate rows in a chain also get deletedFlag, because they are reachable only through the pointer. chainMoves links row 0 through rows 1, 2, and so on. rowPastTheCount copies the page's last row into free space and adds a slot beyond the count without raising the count. A reader that trusts slots over the count would find it, and one that trusts the count rejects the pointer. It returns false if there is no room. The chain needs enough rows, so I assert that rowCount exceeds mostMoves + 1.

The limit is the delicate edge. I take 16 moves as what Jet does and 17 as damage. A positive test pins the boundary: chain 16 moves through the first data page, read WHOART with JetDatabaseReader and a small JetTableSink, and compare the result with the sound file. The sound file should give 400 names. Row 0 now shows the content of row 16, and rows 1 to 16 are only waypoints, so the moved file should read as sound.mid(16). This depends on JetTableSink's callbacks, on readTable's signature, and on JetValue exposing text. I need to check those against the header I now include.

The reader itself probably needs work to match all this. It needs map length and kind checks, a check that each mapped page is owned by the table, an ownership and row-count check on move targets, and a hop counter. Any of these it lacks still needs a look and a change. The damage cases should pin the exact messages: "the map of its pages cannot be read", "lists page N, which holds something else", and "a moved row cannot be found".